A disc lookup today can only end in two ways: an answer is held, or nothing was found. A server that is unreachable, refuses the client or answers nonsense is indistinguishable from "no entry". Callers need to tell these apart, so they can report the server and the reason instead of a silent miss.

Right now QueryDisc on FreeDbControl returns a Long. Zero means no entry was found, and anything else means an answer is held. There is no third outcome, so a lookup that fails at the network or protocol level probably gets folded into zero. The user is then told the disc is unknown when the server was really down. I would rather not overload the return value with negative codes. Callers already treat it as a count-like value, and a bare number would lose the server name and the reason text. Instead I'll add a small exception type derived from std::runtime_error. It carries the server and the reason as QStrings, and what() combines them as "server: reason". That way existing catch sites for std::exception still get readable text.

The interface comment has to say that QueryDisc throws on failure, so that implementations like FreeDbLookup and their callers honour it. Zero stays reserved for a genuine "no entry" answer.

Callers still need a look. Anything that calls QueryDisc should catch the exception and show the reason rather than let it escape.

Tests should pin three things down. An unreachable or misbehaving server throws and exposes server() and reason(). A clean "not found" still returns zero. what() gives the combined text.